The print preview for a week's plan is hard to use in a normal-sized window. The class selector and the "Als PDF speichern…" button sit in the preview's own tool bar, which is already crowded. A long class name widens the selector until the PDF button is pushed out of reach. On top of that, the zoom percentage field in the preview shows no digits, because it is drawn with the theme's frame and padding twice. The class choice and PDF export should always be visible and usable, and the zoom value should be readable.

Right now `run_preview` looks for the dialog's `QToolBar` first and appends a separator, the class label, the combo, another separator and the PDF button to it. It only falls back to a row of its own above the pages when no tool bar exists. The tool bar already holds the printer's navigation, zoom and page-setup controls, so in a window about 1100 wide our extra widgets end up crowded or cut off. I want to flip the priority. If the dialog's layout is a `QBoxLayout`, I'll insert a dedicated row at index 0 holding the label, the combo, a stretch and the PDF button, with slightly larger margins and explicit spacing. The tool bar stays as the fallback for the case where the layout isn't a box layout.

Moving the controls is not enough on its own. The combo's default size policy grows with its longest item, and class names can be very long, long enough to push the button off even a full row. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 18. That way the combo has a predictable width and longer names get elided instead of widening the row.

The zoom field is the preview's editable combo box. Its inner `QLineEdit` picks up the theme's field padding and border a second time, which leaves no room for the text. Rather than chase that widget through `findChild`, I'll put a stylesheet on the dialog that sets `QComboBox QLineEdit` to no padding, no border and a transparent background. That applies to every editable combo inside the preview. Our class combo isn't editable, so it isn't affected. A test could check that the row sits above the pages, that the combo and button are found by object name, and that the combo's width stays bounded when a class name is 100 characters long.